On builds without direct access to CPython internals (TL_FAST off, or Python 3.13+), encoding dict-based objects is slower than it needs to be. Dict iteration hashes every str key even when identity matching makes the hash unnecessary, and finding the "_" name always does a full lookup. These paths should be as cheap as practical, with unchanged results.

On the portable branch, tl_dict_next calls PyDict_Next and then computes tl_str_cached_hash for every exact str key. Yet tl_gather_walk matches most keys by identity against c->slot_keys[next] and only falls back to tl_key_slot on a miss, so that hashing is mostly wasted. I'll have tl_dict_next return -1 on that branch and let tl_gather_walk hash lazily with tl_str_cached_hash, only when it actually calls tl_key_slot. The _PyDict_Next branch still hands back its stored hash at no cost, so it stays. I still need to confirm that keys reaching that fallback are exact str, since the hash helper is meant for those, and check whether any other caller of tl_dict_next relied on the eager hash.

In tl_object_name, when tl_dict_str_entries gives no entry array, the code always falls through to PyDict_GetItemWithError. I'll read the first item with PyDict_Next instead, and take it when its key is an exact str and is "_", keeping the lookup as the fallback. Tests should cover "_" first, "_" later, a dict with no "_", and non-str first keys, on both build modes.